The convergence test that checks whether the coefficients have settled evaluates the residuals again and again at one point. Each reading currently repeats the full property calculation. Also, when the test accepts the Newton result at once, the model keeps the test's readings instead of the state the Newton method left. That changes where the next solve, such as the next analysis point, starts from. Repeat readings should reuse the trial point's properties, and an accepted point should stay as Newton left it.

Today `FUN` copies the trial vector into `he().xx`, sets the length and area when `IPOM(7)` is 1, and runs `FyzVlast` in trial mode. After that it computes the coefficients through `PrestupTrubky` and `PrestupPlast`, then `Kprostup`, `Pterm` and the three residuals. The settling loop calls `m_f.at(m_x)`, which goes through `FUN` every time. So each reading recomputes properties that cannot have changed at the same vector. Only the coefficients drift, because they start from the wall temperatures left by the previous reading.

I'll split everything after the properties into a private `transfer(FF)`. That part reads `x` from `h.xx`, not from the argument. I'll expose `sameTrialResiduals(FF)` as a public call to it. `FUN` keeps its behaviour and just ends by calling `transfer`. The recording wrapper then needs an `again()`. It also has to capture the coefficient inputs before each evaluation, so that an immediate accept can restore the Newton inputs and re-evaluate once. I only do that restore when `x(8)` is bit-identical after accept. A test should check that `sameTrialResiduals` matches `FUN` at the same vector and the same starting coefficients. It should also check that an immediately accepted point leaves the model exactly as the Newton method ended.